StrToInt rejects strings with leading spaces or tabs. Its error message also differs from the standard decimal conversion that callers such as the map text loader need. So that loader keeps its own private converter. StrToInt should accept leading blanks and tabs and report failures as "\"s\" is an invalid integer", so callers can use it directly. The header comment should describe this.

Today StrToInt passes the string straight to TryStrToInt, so any leading blank fails. On failure it throws EConvertError with "'s' is not a valid integer value". The map loader needs blank-tolerant parsing for WI/HE sizes and wrap groups, where fixed-width fields such as substr(at + 1, 3) can carry padding. So it keeps a static DecimalValue that skips spaces and tabs, then calls TryStrToInt and throws "\"text\" is an invalid integer". I will move that behaviour into StrToInt itself, delete DecimalValue, and have the loader call StrToInt.

TryStrToInt stays strict, with no blanks allowed, so only the throwing variant changes. The header comment has to spell out that difference. Only leading blanks and tabs are skipped; trailing blanks still fail. The message quotes the original untrimmed string. Callers that relied on the old text or on leading blanks being rejected still need checking. Tests should cover " 12", "\t$1F", " 0x10", "12 " raising, the exact message text, and TryStrToInt(" 12") still returning false.